Commands that only read a manifest or lock still build and keep a full YAML node tree, which costs time and memory they never use. A read-only path is wanted. It must give exactly the record and the worded problems that the normal parse gives for every input, so callers can switch to it safely.

Right now Parse builds a node tree with support::yaml::Parse and decodes it, and LoadLock does the same even though nothing keeps the tree. A read-only reader can decode straight from the YAML events. It can hand back to the tree-based decoder whenever the text holds anything it does not take, such as anchors, aliases, tags, merge keys, odd keys, a fault or a problem. That hand-back means the problem wording always comes from one place. I prefer this to wording the errors twice, once for each reader, because two sets of messages would drift apart.

The risk is that the two readers disagree. In this test, ReportsEveryProblem already lists the expected problems for each case. So I run every case through both Parse and ParseRecords and require the same success, or the same problem list, from each. The DecodeText helper in the records tests should also check that whenever the event reader takes a text, its record dumps equal to the tree's. It should also check that the event reader never accepts a text whose tree fails to parse or decode.